The scratch arrays in section_bests that lagged_sums reads from and writes into have no alignment guarantee, so vectorized inner loops can't assume aligned loads and stores. We want them reliably 32-byte aligned for faster, predictable performance without changing results.

section_bests declares two stack buffers: c[40], which collects the lagged correlation sums that best_of then scans, and ev[111], a copy of the even samples (ev[i] = s[2 i - 142]) so that consecutive even delays sit next to each other. Both are plain double arrays, and the compiler only has to give them natural 8-byte alignment. Since c is written by lagged_sums and ev + 71 and ev + 31 are read by it, 32-byte alignment lets code working on 256-bit vectors hit aligned addresses on the buffer's base element at least. Offsets like ev + 71 are still not multiples of four doubles, so that part depends on how lagged_sums and its callers handle it, which needs a look.

Marking the declarations alignas(32) is the least intrusive fix: no heap allocation, no change to sizes, indexing or the copy loop, and the computed values stay the same. A test should check that t1, t2, t3 and c1, c2, c3 match the current outputs on fixed input.